The failure report is built and shown in two places: once inside the meter's window, and once from a standalone mode driven by command-line arguments. Each place sets up its own Critical message box and its own "shown" notification. They should behave the same and be kept in one place, so a fix or tweak to the report does not have to be made twice.

Form1Widget::ShowFailureReport builds a QMessageBox with the Critical icon, the "tickmeter" title, the message and an Ok button, parented to the widget. It queues a zero-delay QTimer::singleShot on the box, which tells MeterCallWatchdog the report is visible once the box's own event loop runs. Then it calls exec(). ShowReportIfAsked in the other file repeats almost the same code with no parent, adds WindowStaysOnTopHint, and calls TellMeterShown. I want one helper that takes the text, an optional parent and a "shown" callback. Both callers will use it. QMessageBox can then go from both files, and the QTimer include from the other file.

The stays-on-top flag matters here. It is probably right only for the parentless case, where the meter's window sits behind the report, so the helper should likely set it only when the parent is null. The shown-callback must still fire from inside the modal loop, not before it starts. ReportDismissed still follows the call here. A test should check that the callback fires once per report, after the box is up, and that dismissal comes after it.